Pulling settings from boxes currently works for exactly one box per run: pull insists on a single HOST[:PORT] and a single -o file. Other parts of the tool probably need to read several boxes at once and save each box's mode settings to its own file. They should get the same behaviour as pull: all boxes read together, one result line per box, and a file written only when the read went to its end. Today they would have to copy pull's logic. The pull command itself must behave exactly as before.

Right now RunPull checks that there is one endpoint and an output path, then does all the work inline. It calls EnsureApp and builds a single LiveSession from endpoints[0] with Timings(o). Its read handler writes the values as a mode preset through WriteFileReplacing, so a temporary file is renamed over the target. It returns "cannot write" plus the error if saving fails. It then hands the one-element session vector to RunAll and maps the boolean onto kExitOk or kExitFileError. Since RunAll already takes a vector of sessions, the single-box limit only comes from how RunPull builds that vector.

My plan is to lift the body into a public function, PullBoxes, that takes parallel vectors of endpoints and paths and builds one session per pair. It returns RunAll's boolean instead of an exit code, so callers choose their own exit mapping. RunPull keeps its usage checks and passes {o.output}. Each handler must capture its own copy of the path by value, because the lambda outlives the loop iteration. The loop stops at the shorter of the two vectors. A length mismatch is a caller bug that this function quietly truncates, so the header comment should make the one-to-one pairing clear. The declaration goes in the header next to RunPull, with a note that there is one result line per box and that the return is true only when every box was read and saved.

Tests should pin down a few things. Pull keeps its exit codes and its usage errors. For two boxes, each file gets the right box's values, and a write failure on one box makes the overall result false.